The two file-error messages are still English placeholders ("Disk full while accessing %1." and "An unknown error occurred while accessing %1.") in an otherwise Japanese UI. They also don't hint at likely causes. Users need Japanese messages that name the file and suggest plausible reasons.

Right now the message table gives kIdsFileErrorDiskFull and kIdsFileErrorGeneric generic English text, while every neighbouring entry, such as kIdsErrorOutputCheck, is Japanese. The write-failure message claims "disk full". I suspect the underlying FileError also covers text that can't be encoded in the Windows code page. The generic one says nothing useful about a read failure. I want Japanese wording that keeps %1 as the path. The disk-full text will say the write failed because of low disk space or characters Windows' encoding can't write. The generic text will cover a read error, a file that isn't a text config, or one the encoding can't read. I'm keeping the existing IDs rather than adding new ones, so callers stay untouched.

I'll also update the comments beside the enum values to match. The MainDialogTest that checks the message box text has to be changed to expect the path followed by the new Japanese sentence. That test pins down that %1 is replaced and sits at the very start of the message. The caption and icon checks stay the same.